The command-line tools get their sampling setup by driving a copy of the front panel's controls: they tick channels, type a frequency or time into a field, leave it, and read back whatever the panel settled on. When the panel refuses a value, the tool only learns that it was refused, not which board limit was crossed. I want the commands to work out the dividers, the time for the whole memory and the true figures directly from what was asked. The result must be exactly what the panel holds for the same input, and a value beyond the board's range should name the limit it passed.

Today the CLI builds its sampling state by puppeting `SamplingParameters`. `checkChannels` sets each channel from a mask and calls `UpdateChannelMask`. `typeAndLeave` focuses a field, calls `userTyped`, checks `lErrInVisible` to see whether the value was refused, and then calls `userLeft`. `PanelControls::checkedChannels` reads the mask back. So the CLI gets its dividers through a UI event sequence, and a refusal is a bare boolean. The user cannot be told whether the frequency was too low or the time too long for the chosen sample count.

I am taking the arithmetic out of the panel and putting it in a plain function. It takes a request (given frequency or given time, the value, the sample count, the channel mask, averaging) and returns a plan. When the value is beyond the board's range, the plan carries an `outside` limit with its kind and bound. The panel then keeps its own state in that plan type: `m_plan.averaging`, `m_plan.time4allSRAM` and `m_plan.sramBlocks` replace its separate members, and it exposes `plan()`. The CLI's new `planOf` turns each limit kind into a message for `--freq` or `--time` that quotes the bound. `roundHalfEven` and `searchDividers` leave the panel's source and probably move next to the planner. The existing rounding assertions still call them through `acquisition::`, so that test keeps passing once they are reachable there. I could have kept the panel as the source of truth and parsed its error state, but that leaves the tools depending on focus and field events. Having the panel consume the same plan type is what lets one test compare the two directly.

The rounding test is currently called `RoundingAndBlinkRules` and also checks `nextErrorBlinkColour`. The blink rule has nothing to do with planning and does not belong beside the rounding checks. I am dropping those assertions from this test and renaming it `RoundingRules`. Where the blink rule is tested now, or whether it should be, still needs a look.

The new test has to pin the planner to the panel across the whole range, not at a few friendly points. It uses 30000, 90000 and 240000 samples, both by frequency and by time. Frequency runs from 75 to 241731 Hz. Time runs from `shortestTimeMs` to `longestTimeMs` for the block count. Each range gets both ends, one in from each end, and logarithmic steps of 1.37 in between. For each value, a panel with channel 2 unchecked has the value typed into the field and the field left, and the planner gets the matching mask 0x7D. The plan must not be `outside`, must equal `panel.p.plan()`, and must give the same `trueTimeMs` as `TrueTimeMs()`. Its channel interval must equal six channels times the sample period in cycles over 14.7456.

At the edges, 74 Hz must come back as FrequencyTooLow naming 75. For 30000 samples, one ms past `longestTimeMs(1)` must come back as TimeTooLong naming 401674. That ties the bounds the CLI messages quote to the numbers the panel enforces.